In full screen, only the current bounds and the lesson get large type. The polygon drawing's title, legend and inset captions stay at the small window size, so they cannot be read from the back of a classroom. The large size is also a fixed pixel count, so it looks too small on a high-resolution projector and too big on a low one. The drawing's texts should grow with everything else in full screen, scaled to the screen's height so they read alike on any projector. The window should also remember how it plays between sessions, as it already remembers its geometry and step.

Today PolygonView builds its scene with pictures::makeScene(step_, size, decimalSeparator_) in both setStep and paintEvent. The texts therefore always use the fixed drawing type, 13 px, whatever ExploreWindow::setLarge asks for. setLarge only reaches the lesson and the bounds label, and it sets the bounds to a flat largeTypePixels (28). The cause is plain: the drawing has no notion of a type size, and "large" is counted in absolute pixels, not scaled to the screen.

I'll give PolygonView a setLarge(bool, double scale) and a member text_ of type calc::DrawingText, defaulting to calc::drawingText. makeScene will take a DrawingText too, so the view passes text_ to it. Large type is calc::drawingTextOf(scale × largeDrawingFontPixels), but never below the window's own drawingText.fontPixels, so a small screen does not shrink the type. Scale is the screen height divided by calc::roomScreenHeight, and falls back to 1 when screen() is null. The bounds label gets the same treatment, clamped so it is never below the window's font. I'll also add a scene() accessor so setStep and paintEvent share one way of building the scene and cannot drift apart; it is probably handy for tests too. The polygon_scene include moves into the header because scene() returns a PolygonScene. Restoring play needs its own restorePlay(const QVariantMap&), called from restoreLayout, and the header comments on largeTypePixels and on what the window remembers need updating.

Tests should pin down a few things. With large off, scene().text equals drawingText. With large on and scale 1, the font is 24 px. A scale small enough to push the type under 13 px still gives 13 px. Turning large off puts the normal type back. Restoring the window with missing or bad speed or reduced-motion values should leave the defaults in place without blocking the window.